search_files does not treat a path that a symbolic link leads out of the project the way read_file and the write tools now do. When the "path" argument names a place inside the project but a link there points outside, search_files still walks and reads whatever lies behind the link. Each file it reads is also opened by the path the walk produced, so a folder swapped for a link after the walk can send the read somewhere else. The search should stay within the same limits the other file tools keep. Such a path should yield no results, not an error.

Today search_files_tool resolves "path" with resolve_in_project, which only gives it a path and an inside flag. It computes walk_boundary from that path and lists files with list_project_files under that boundary. For each file, searchable_text checks the size and then calls read_file_text on root / rel, with one byte over the limit to catch growth. So the walk keeps to the boundary, but nothing asks whether the starting path itself was led out of the project by a link. The read also trusts a path that was true when the walk ran but may not be true when the file is opened.

The other tools are moving to resolve_project_target, which tells whether a path is inside, whether a link led a path that names a place inside the project out of it (led_out), and which boundary applies. I'll use that here too, still under project_folder_lock, and keep walk_boundary for the walk. For a led-out path, read_file throws "cannot read" and read_document throws "no such file". A search, though, already returns nothing for a folder it cannot open, so I'll give it an empty file list instead of throwing. The result is then no matches and a searched count of zero, which fits how the tool already behaves.

For the read, searchable_text takes the boundary, resolves the file with fs::canonical, and reads through read_file_text_within(boundary, real, ...). That way the open itself checks that the file's real path lies beneath the boundary. If canonical fails, for example because the file vanished, the file is skipped just like an unreadable one. The read keeps the +1 byte limit and the existing size check. Checking only at listing time would leave the gap between walk and read, which is why the check belongs at the open.

A test should pin down several cases. A "path" inside the project that is a link to an outside folder gives no matches and searched 0, with no exception. A file inside the project that is a link pointing outside is not searched. Ordinary files still match under both text and regex queries. The glob filter still applies as before.